Disk lane pools are never deleted. At application exit their jobs can keep running into the destruction of static objects after main returns, and they then touch things that are already gone, such as the MIME database's lock or a listing's caches. Jobs that are still running when the application shuts down should get a short chance to finish first. A job stuck on a mount must still not block exit.

Every DiskLanes registers itself in everyLanes() under everyLaneLock and is never freed. A pool waits for its jobs when it is destroyed, and a job can hang on an unresponsive mount, so deleting the lanes would risk hanging at exit. Because nothing waits on them, their worker jobs keep running while static destructors tear down shared state. Qt already waits for its global pool as the application goes. The natural fix is to do the same for the lanes, but with a bound. There is already waitForEveryLane, which takes a timeout. I'll call it with 1000 from a routine registered through qAddPostRoutine.

The registration has to happen exactly once, not once per lane. The constructor is the one place every lane passes through, so a function-local static initialised by a lambda there does it lazily and thread-safely. It also only happens if lanes are actually created. Any job still stuck after the wait is left running, which is the accepted cost. qAddPostRoutine needs QCoreApplication, so I'm adding that include. Separately, some tests with very large files now fill the document in slices, as the views do. That probably keeps the event loop turning rather than blocking in one long insert.